The sine and square oscillators can only render one voice per call, so they miss the multi-voice lane path that other oscillators use for speed. Each should also be able to render a group of voices side by side, with output matching its own per-voice render bit for bit.

Today synth_dsp_osc_sine and synth_dsp_osc_square only override render(), one voice per call. I want each to expose a static templated lane form over a lane type V of engine/dsp/lanes.h. It takes arrays of up to V::width oscillator objects and contexts plus a count, and must match render() exactly. I'm declaring it as a template in the header, next to render(). I'm building on the shared classic_lanes helper rather than writing separate loops. The sine has no held member, so classic_lanes has to detect that at compile time, carry zeros in those lanes, and never write them back.

The square also needs its pulse-width smoothing and bounding. I'm pulling that out of render() into square_block_start so both paths use the same arithmetic. That avoids divergence that would break bit-exactness. Its uint8_t flags need mask helpers. Unused lanes borrow the first voice's flags and write to scratch. Tests should compare lane output against per-voice render for counts below and at V::width, and for increments above 0.25, where the width bounds cross.